The totals row always keeps its entries in 32 bits, even when the sum of the items' gaps is tiny, as it is under the profit ceiling with a few dozen items. The memory is then several times larger than the numbers need, and the vector sweep fits fewer lanes per vector than it could. I want the row kept in the narrowest entries that still hold it: one byte, two bytes or four. The answers must stay exactly those of the plain sweep. Tests and the fuzzer should be able to run every width on the same items.

Today plan_totals_row adds up the gaps, the sum of slope * p - weight over the items, and gives up on the plan once that sum reaches reachable_base, which is 2^30. totals_row_best_total then allocates a zeroed int32 row of top + 1 entries and sets row[0] to 2^30. It runs planned_sweep over the items and scans down from plan.top to lo. It returns the first total whose entry is at least the base and whose slope * total - (kept - base) fits the capacity, and falls back to known if none does. The base only has to be above the sum of the gaps. Under the profit ceiling a gap is at most 2 per item, so the 32-bit entries carry far more headroom than most instances use.

The argument in the header comment holds for any base B, not just 2^30. Unreachable entries stay at or below the sum of r swept so far. Reachable ones are B + E. So if the gaps add up to less than B, no entry or candidate passes B + (sum of r), which is at most 2B - 1. For unsigned bytes, 2B - 1 = 255 gives B = 2^7. For unsigned 16-bit entries it gives B = 2^15. For 32-bit entries I keep 2^30. I'll restate the comment in terms of B and give the three values.

I'll make the base a variable template over the entry type. Then the narrowest width is a pure function of the final gaps: 1 byte if gaps < 128, 2 if gaps < 32768, else 4. The plan records it in a new entry_bytes field, since the plan already owns the gap sum. The 2^30 rejection stays as is, now spelled as the int32 base. Tests and the fuzzer may widen entry_bytes, so the sweep has to accept any width at least the needed one. That is fine, because a wider base is still above the gaps. I considered choosing the width inside totals_row_best_total. But then the gap sum would have to be recomputed, and forcing wider widths from outside would need another knob.

The sweep-and-scan body moves into a template over the entry type, sweep_and_read. totals_row_best_total switches on plan.entry_bytes, with 4 as the default. The scan reads each entry into an int64 before comparing with the base, so the unsigned types cause no trouble there. This needs planned_sweep overloads for uint8 and uint16 spans. For AVX-512, narrow lanes need AVX-512BW, so the dispatch checks for it and falls back to AVX2 when it is missing. I need to confirm that sweep_planned instantiates cleanly for unsigned narrow entries. The kernel must use unsigned max and wrapping add. Given the bound, nothing overflows.

The edges matter most. Gaps of exactly 127 must stay in bytes and gaps of 128 must move to 16-bit. Likewise 32767 stays in 16-bit and 32768 moves to 32-bit. At the byte edge the largest entry is 128 + 127 = 255, exactly the limit. Row[0] is set to base, and an unsigned byte holds 128 without trouble.

The test should pin the width at each of these edges, with instances whose answers need the full gap sum, and check the answer there. The existing randomized comparison against plain_sweep should widen entry_bytes at random, so every width runs on the same items. The fuzzer should do the same from its budget. The existing plan cases get the expected width added: 1 for the profit ceiling case and 0 where there is no plan.